The CLI's help text prints each command's usage string on a single line. For commands with many options that line runs well past 80 columns and wraps badly in a terminal, sometimes in the middle of a bracketed group. The same happens in the command list of the general help. Usage should fold at 80 columns, breaking only between whole groups or before an alternative, with continuation lines indented. Separately, bash completion offers only generic completion for option values, even when an option accepts just a few fixed words. It should offer those words.

Today commandHelp pastes command.usage straight after "Usage: quillner-cli " with no wrapping. The overview in the general help cuts the usage at the first '[' and trims it, so only the required part shows, but still on one line. Some usages are long, and the terminal folds them wherever it likes, which can split "(--show SET | --hide SET)" down the middle. I want one routine that both places call. It takes the command, the column where the first line starts, the indent for later lines, and a flag that keeps only the part before the first top-level '['.

The routine walks the usage string and tracks bracket depth over '(' and '['. A space at depth 0 is a break point. A space at depth 1 that is directly followed by '|' is also a break point, so a long group of alternatives may fold before "| --hide SET" and nowhere else. Each piece after the first keeps its leading space. If the piece still fits within kHelpWidth it is appended, and otherwise it starts a new line with the indent. The column count begins at firstColumn so the prefix is included: 20 for "Usage: quillner-cli ", and 2 in the overview. A piece longer than the width is simply left long. I accept that, because breaking inside it is exactly the cut I want to avoid. When requiredOnly is set, I truncate at the first '[' found at depth 0 and trim. That matches what section(u'[', 0, 0) did, except that a '[' nested inside a required group no longer cuts the string. kHelpWidth and the declaration belong in the header, so the overview code can call the routine.

For completion, OptionSpec gains an optional function pointer that returns the allowed words. I use a function rather than a static list, which probably keeps the spec tables constexpr-friendly and lets the words come from wherever they are defined. bashCompletion already builds one case per option label, and it merges options with the same name across commands through valueKind. So I gather the words from every command that declares the option, without duplicates, and emit a compgen -W over them. When no command gives words, it falls back to the existing completionOf(valueKind(...)). The words are quoted through the existing words helper. I still need to check that it joins and escapes them in a way that is valid inside single quotes.

Edge cases for wrapping: the first piece is taken as is, trimmed, even if it overflows. Depth can go negative on a malformed usage, which can both remove break points and add some inside a later group. The overview now shows the required part folded at 80 with a 4-space indent, under the 2-space command name.

Tests should cover the following. Every help line is at most 80 columns whenever the pieces allow it. No break falls inside a group except before a '|' alternative. Continuation lines carry the given indent. requiredOnly drops everything from the first outer '['. For completion, an option with declared words produces a compgen -W case with those words merged across commands, and options without words keep their old completion.